The form's active-editor accessor hands out a pointer, so every caller has to dereference it. Almost all of them do so without checking, while one menu guard still tests for null before checking writability. That mix leaves it unclear whether "no active editor" can really happen and invites null dereferences. The form should instead promise that an active editor always exists and expose it as a reference, so command handlers, the edit host, the test helpers and the X11 tests can use it directly, with one consistent contract.

Today TFrmFmt::ActiveEditor() returns a pointer. The comment handlers here (StripCommentsClick, UncommentClick, CommentLinesClick, ConvertCommentsClick, UpdateUnitHeader) all write `TCodeEdit& ed = *ActiveEditor();`. The file, edit, view and tools handlers elsewhere, and the TFmtEditHost adapter, dereference it the same way, or use `->` straight away. The only caller that treats null as possible is the refuse lambda in the menu builder, which wraps CheckWritable in an `if (TCodeEdit* ed = ...)`. So the pointer type claims something that nearly every caller ignores.

I am changing the accessor to return `TCodeEdit&`, which states that a form always has an active editor. I prefer that to adding null checks to every handler, because the checks would be dead code and would hide a real invariant. It does depend on the form never being left without a tab, for example after close-all, so I still need to confirm that closing the last tab either leaves or creates an editor. The declaration and body of ActiveEditor need updating to match.

Every call site has to follow. In this file the `*` goes away. Elsewhere `->` becomes `.`. The TFmtEditHost override becomes a plain forward, and the refuse lambda calls CheckWritable directly. The ASCII chart callback still wants a TParaMemo*, so it takes `&ActiveEditor()`. The test fixture's Ed() and the X11 tests drop their dereference too. A test should pin down that ActiveEditor stays valid after FileCloseAll and after a new tab is opened, and that the comment commands still act on the active editor's selection.